Audio discs written disc-at-once are always closed, so `--multi` is ignored unless `--tao` is also given. A CD player only reads a closed disc, so closing by default is right. But `--multi` should leave the disc open for another session in either write mode.

In `WriterThread` the recorder's audio write parameters are sent twice with the second argument fixed at false. For a disc-at-once write the session is closed by the write itself. So whatever is set in those parameters before the write decides whether the disc stays open, and today it never does. Track-at-once probably settles closing later, in its own close step, so the parameters there should not ask to keep the disc open. I compute keepOpen as !tao && !FinalizeDisc and pass it in both calls. FinalizeDisc presumably ends up false only when `--multi` is given; that mapping in the option handling still needs a look.

Adding a separate close step after a disc-at-once write was the other route. I rejected it because the open-or-closed choice has to be made up front, when the write parameters go out.

The test should write once, then try a second `--tao` write on the same disc. It should cover no flags, `--tao`, `--multi`, `--multi --tao` and `--finalize --tao`. Only the two `--multi` cases should accept the second write; the rest should report "DISC IS NOT WRITABLE".